Rendering the reversed reverb tail for a riser allocates and fills more memory than it needs. It sizes region-length output buffers up front and zero-fills their new part before the reverb writes every frame anyway. It then copies the result again to reverse it. For long samples this wastes time and tens of megabytes. The cached reversed tail should be produced with no extra full-length buffers or pre-filling. Cancellation must stay responsive throughout.

Today the render sizes its outputs with ResizeForWriting. That swaps in fresh memory when capacity is short, then grows the vector a piece at a time between cancel checks. So the grown part is zero-filled only to be overwritten by the reverb. ReversedCopy then makes another buffer of the same length. The plan is to have the reverb append straight into the cache's buffers, which makes the pre-sizing helper pointless, so I drop it from the header, the source and the tests. To reverse without a second buffer, I add ReverseInPlace. It uses swap_ranges on a piece from the front and the matching piece from the back, asking cancelled before each piece. Each end gets kFramesPerCancelCheck / 2 frames, so one check still covers about kFramesPerCancelCheck frames. The loop runs to size() / 2, so the middle frame of an odd length stays put. An empty or one-frame buffer swaps nothing and returns true.

I keep ReversedCopy. A trimmed buffer still holds the capacity of its untrimmed length, and the cache would pin that memory. So the caller reverses in place only when the slack is at most a quarter of the size, and otherwise copies and frees the old memory in the background. Tests should check in-place reversal against the ramp reversed, for both odd and even lengths. The cancel-pass table should swap the growing case for in-place reversal of a full buffer.